The trade record segment writes far larger lists than the stream needs: a merchant list of 600 entries and two player-trade offers of 200 items each. Along with the other themed segments, it should shrink to smaller counts that still exercise the same list parsing.

Today `write` emits opcode 0x7A with a u16 count of 600 merchant entries. Every third entry carries 0xFFFFFFFF as its sell price, the servers' "no value". `writeOffer` writes each player offer with a u8 count of 200 plain items. These sizes are larger than the segment needs to cover each code path. The channel, VIP, outfit, party and session segments are being trimmed the same way, so trade should follow.

I'll cut the merchant list to 200 and each offer to 100. The count prefix must match its loop bound, and the file header comment has to state the new numbers. 200 still contains plenty of i % 3 == 0 entries, so the "not for sale" case keeps its coverage, and 100 still fits the u8 offer count. The reference side probably reads the counts back from the stream rather than hard-coding them, but that still needs a look. A test should check that the decoded trade yields 200 merchant entries, with the not-for-sale ones intact, and two offers of 100 items each, matching the reference count.